When a 实测 (measured) value such as 44.80 is typed and the sheet is redrawn, the cell comes back as 44.8. It should come back exactly as the inspector typed it, trailing zeros included. The trailing zeros record the reading's precision, and an inspection sheet should not quietly rewrite what was entered.

At present measuredEdited parses the typed text with parseDouble and keeps only the double in measured_. When showSheet rebuilds the table, it fills the 实测 cell from shortestNumber(it->second). That prints the shortest form of the double, so the trailing zeros the inspector entered are lost. The number has to stay a double because evaluation relies on it. Formatting it with a fixed number of decimals would not work either, because different dimensions are typed to different precisions. So I will keep the typed QString in a second map, measuredTexts_, keyed by MeasuredDimension in the same way as measured_. The existing comment on measured_ can stay, and I will give the new member its own comment in the header.

In showSheet I will use the stored text when measuredTexts_ has an entry for the dimension, and fall back to shortestNumber when it does not, so values entered another way still display. One gap remains. The branches that erase measured_ for a cleared or unparseable entry should probably also erase measuredTexts_. Otherwise a stale string is left behind, although it stays hidden while measured_ has no entry for that dimension. Any other place that clears or resets measured_ needs a look for the same reason. A test should type 44.80, trigger a redraw, and check that the cell still reads 44.80 while the evaluation uses 44.8.